The picture simulator can only serve a camera-like picture at 1920 x 1080 (scene1080), apart from its hostile frames. I want to measure ordinary previews beside one another, such as a few 1080p tiles beside many small tiles at 640 x 360 or 320 x 180. For that, the simulator has to serve camera-like frames of other sizes too, still with bytes that change from frame to frame. The size should be chosen on the command line as part of --serve. The usage message and the file's opening comment should describe the new choice.

Today the --serve handling in main checks the ploys table first. Then it handles scene1080, which builds SimJpeg::scene at a fixed 1920 x 1080 and appends four encodings at qualities 78 through 81, so the bytes vary from frame to frame. After that come hungry, refused, varying and alternating. A benchmark that wants many small tiles cannot ask for anything other than the 1080p scene. That matters because a new ordinary-previews benchmark in another file passes --serve=scene640x360 and --serve=scene320x180.

I could add one fixed kind per size, but that would hard-code the benchmark's choices into the simulator. A single form, scene<w>x<h>, covers any size and leaves scene1080 as it is. I'll put the parsing in a small helper in an anonymous namespace. It takes the kind string, checks that it starts with "scene", splits the rest on 'x', expects exactly two parts, and returns a QSize. It returns an invalid QSize when the form doesn't match. The existing scene branch then accepts either scene1080 or a kind whose parsed size is valid, and picks 1920 x 1080 or the parsed size for SimJpeg::scene. The quality loop stays unchanged, so frames still differ from one another.

Edge cases need some care. "scene1080" itself has no 'x', so the helper returns an invalid size for it, and the explicit comparison has to stay. toInt gives 0 for text that isn't a number, so I reject zero or negative sides. I also cap each side at 4096 so a typo can't ask for a huge image. Anything rejected falls through to the remaining branches and, probably, to the unknown-kind path, which prints usage and returns 2. I should confirm that the known flag is left false in that case. The ploys lookup runs first, so a ploy can never be shadowed. A trailing ":seed" is already split off before the kind is compared, so "scene640x360:3" would still parse the size.

The usage text gains scene<w>x<h>, and the header comment should describe the other sizes. A check worth having: run the simulator with --serve=scene640x360 and confirm the client decodes 640 x 360 pictures. Also confirm that scene0x10, scene640 and scene5000x10 are refused with the usage message.